When a HistogramBands case fails, the test name is just a numeric index and the parameter is printed as raw bytes, so it is hard to tell which picture height broke. Failing cases should name their height and show their band layout readably.

The HistogramBands suite runs its test over a list of BandCase values: height, bandRows, bands and remainder. gtest names each instance by its index, Layouts/HistogramBands.CopiesInTheBandsThatThePictureHeightGives/0 through /4. With no printer for BandCase, failure output falls back to a byte dump. Someone reading a failure then has to count back through the Values list to find which layout it was. I'll define a PrintTo overload for BandCase in the same namespace as the struct so gtest finds it by ADL. It prints something like "4000 rows: 7 bands of 512 + 416".

For the names, I'll give INSTANTIATE_TEST_SUITE_P a generator that returns "Height" plus the height. Heights must stay unique, because gtest rejects duplicate parameter names. The current ones are 4000, 20000, 100, 1024 and 513, so they are. Digits and letters are valid in test names. To check, I'll list the tests and confirm the new names show up, then force a failure to see the printed layout.